When a save of the pending-captures queue is cut short, for example because the process is killed, a temporary file stays next to the queue file. Nothing ever removes these, so they pile up in the data folder. At start-up, the copy of the app that becomes the single running instance should delete those leftovers, once. A copy that finds another instance already running must leave them alone, because that instance may be in the middle of a save. Files whose names only look like a leftover must never be deleted.

Today start-up follows a simple path. It looks for the instance lock under the application support folder. If another copy is running, it asks that copy to activate itself and returns no lock, or it sleeps in 100 ms steps while the holder is still starting. Otherwise it acquires the lock and returns it. The queue file plays no part in this. Its saves probably go through AtomicFile: it writes a temporary file beside the target, syncs it, and renames it into place. The new fdatasync hook in the capture tests, which exits the process mid-save, shows that a kill at that point is a real case. After such a kill the temporary file is orphaned, and no code path ever looks at it again.

The only safe moment to clean up is when this process holds the instance lock. Before that, another instance may own the queue and be partway through writing a temporary file, and deleting it would break that save. So start-up needs to learn the queue file's location from its environment. I'll add a queueFilePath callable to StartUpEnvironment, in the same style as applicationSupportFolder and sleep, so the test can supply a path and count the calls. It must be called only after the lock is acquired. In both "someone else is running" branches it must not be called at all. That also keeps the activation path from creating or touching anything: the existing assertion that the support folder never appears there still has to hold.

The matching rule is the subtle part. A loose match such as anything starting with the queue file name plus ".tmp-" would also delete unrelated files like "pending-captures.json.tmp-q7Rx2B.txt". I'll match exactly the queue file name, then ".tmp-", then a suffix of the form the save actually produces, and nothing after it. I still need to check AtomicFile's temporary name template so the rule matches it exactly. Only the queue file's own folder is listed, and nothing recursive. An empty path means the environment names no queue, and then start-up skips cleanup. That matters because the other tests in this file leave the path empty. A missing folder should also be skipped quietly rather than created.

Failures to remove a leftover should probably only be logged. They should not stop start-up, because the lock is already held and the app has to run anyway.

For the test I'm extending the Recorder. It gets the queue file path, a count of how often the path is asked for, and a flag recording whether the lock was held at that moment. The lambda finds this out by trying InstanceLock::acquire on the same lock path. Because flock locks belong to the open file description, a second open in the same process contends just as another process would, and an acquire that returns a value holding no lock means the lock was held. A small Leftovers helper writes one genuine leftover and one look-alike neighbour, making the folder first.

The test should pin down three outcomes. In the acquire path, the path is asked for exactly once with the lock held, the leftover is gone, and the neighbour remains. In the activation path and in the lock-held path with its sleeps, the path is never asked for and the leftover survives. All the existing expectations about looks, sleeps and alerts stay as they are.